The pairs loop for sixteen-bit integer samples only reads from a single contiguous buffer. A filter fed a block directly has its retained history in the window and its new samples in the caller's input. Today the block has to be copied onto the window before the fast loop can run. The loop should read samples held in two pieces, so the direct block path can use it without that copy. The tests should show that results stay the same wherever the samples are split.

Today fir_block_core_pairs takes a pointer to the newest sample of output 0 and reads backwards taps − 1 samples from there, so every sample it touches must sit in one array. For a direct-input path, which is probably what filter_block_direct is for, the oldest samples come from the window and the newer ones from the caller's block. I am changing the pairs entry point, the CorePairs type and each form's conversion step to take a run of samples in two pieces: a first pointer with its length, then a second pointer. A chunk can then straddle the join. The existing filter_block caller passes the whole span as the first piece and null as the second. The rest of the caller, including the double-loop fallback where the pairs stop, works as before.

The existing unit test cuts the input at at % 1000, so the join falls at many offsets, including zero. It checks that the count returned and the sums match. The filter-level test uses eight taps and two rates, so the pairs loop does work across the join and hands off to the double loop at the out-of-range sample.